Range reads of IPFS-backed entries always go to the IPFS node, even when a verified copy of the same content is already on this machine. They also run through the HTTP range path, which is built around pinning a representation by ETag and Last-Modified, a notion that has no meaning for content addressed by ID. Range reads of IPFS content should be served from a local verified copy of that content ID when one exists. Otherwise they should be read straight from the node, with a range past the content's known size answered as empty.

Today readRange looks up the origin's driver, opens a session and always calls readHTTPRange, passing the database and origin->recorded. A comment there admits that IPFS sessions, which pin nothing, simply pass through that HTTP path until the IPFS subsystem exists. That subsystem is now arriving in the engine as ipfs_, with openCopy, warmRead, lock, reuseCopy and recordCopy. Transfers record a copy under the content ID, and ensureLocal reuses one. So the range reader is the remaining place that ignores content identity.

For an "ipfs" origin I compute the file CID with ipfsFileCID(origin->locator, entry.VersionID). If ipfs_->openCopy returns a copy, I serve it through copyLocalRange on its fd and never open a session. If there is no copy, I call warmRead and then open the session as before. The session read goes to a small readIPFSRange instead of readHTTPRange. A content ID names fixed bytes, so there is nothing to record or compare, and the representation pinning in readHTTPRange does not apply. The helper clamps the request against entry.Size when that is known: an offset at or past the size returns an empty Fetched, and otherwise length is cut to at most Size minus offset. I choose between the two paths on a non-empty cid, not on the origin kind alone. An IPFS origin whose CID comes back empty probably still needs a look. As written it would fall back to the HTTP path.

Error mapping after the read, including ErrRangeIgnored, stays shared. Tests should check that a recorded copy serves a range without a session, that an offset at the size returns nothing, and that a length past the end is clamped.